The host-boundary fuzzer runs its simulated station on the real clock. That makes an input behave differently depending on how fast the machine runs it. A slow, instrumented run lets more station time pass between calls, so the station simulates more and more events per call, and a crash found once may not reproduce. The station's time should instead advance only as the fuzz input dictates, by small, bounded steps between calls. That way an input behaves the same on any machine and under any sanitizer.

Today LLVMFuzzerTestOneInput reads a byte at the start of each call and uses only its lowest bit to pick one of the two channel descriptors. The other seven bits are thrown away. Meanwhile the station advances on wall-clock time, so whatever elapses between two host calls depends on execution speed. Under sanitizers that gap grows, the station catches up on more simulated events, and the input no longer determines the run. This hurts reproduction and minimisation, and it can make each iteration slower than it needs to be.

The station already supports a manual clock: UseManualClock and SetManualTime, guarded by its Mutex. I'll add a small VirtualClock that, when it is constructed, pins manual time to the station's current Now and switches manual mode on. Its Advance moves time forward by a step the harness chooses. The step comes from the spare upper seven bits of the channel byte, 0 to 127 tenths of a millisecond (up to 12.7 ms), so the input format keeps its shape. The clock is a function-local static that is built after the plug-in has created the station, so Station::Instance refers to the live one. Making it static also means manual mode is set once per process, not once per input. Time still carries over between inputs, but each call only advances it by what its own byte says. I leave the plug-in's own waits alone. They still sleep in real time, but with the station clock frozen they won't generate events. The file comment should say so. Both methods take the station mutex, because the station's threads probably read the time concurrently.

Another option is to add a separate time byte per call. That would reshape the corpus format and lengthen inputs, so reusing the unused bits is cheaper. To check it, one way is to run a corpus input twice, once normally and once with sanitizers, and confirm it behaves the same. It would also be worth confirming that call counts and coverage don't drift with machine speed.